Building the reaction network is slow on large inputs. Every insertion is decided one at a time, through a pointer-hashed presence table and an ordered index that keeps the whole network sorted as it grows. The rest of the search inserts reactions in large batches, and nothing lets a batch be decided on several threads. Large batches should be decided in parallel, with exactly the counts and list order that inserting them one after the other would give. Callers also want, alongside the list, each reaction's rank of EC number, so they do not need to compare strings again.

Today the network keeps two structures. One is `presentes_`, an open-addressing table of addresses hashed by their pointer value. The other is an `IndexReactions` that holds the reactions ordered by key, so that `liste()` only reads `index_.ordre()`. Each `inserer` first checks whether the address is present, which returns 1. It then asks the index whether an equal reaction exists, which returns 0. Otherwise it marks the address and adds it to the index. There is also a `preparer` hook that prefetches the slots for the next insertion, because lists insert one reaction after another and each insertion costs a few cache misses. This is strictly sequential, and it pays for ordering on every insertion, even though the order is needed only once, when the list is asked for.

My plan is to keep the reactions in insertion order in `reactions_`, with their signatures in `signatures_` at the same positions, and to sort only in `liste`. A single table keyed by signature replaces both the address table and the index. The equality test accepts the same address or an equal reaction, so the old two-step check becomes one probe: if the match is the very address, the count is 1, otherwise 0. The table is rebuilt lazily by `indexer`. It grows to keep at most half of its slots used, and unless it grows it places only the reactions added since the last build, so a batch appended without it costs nothing until a single insertion needs the table again. The vector overload of `inserer` keeps its behaviour: it skips any reaction that already has an equal or identical entry, which means a present address counts 0 inside a list.

For batches, `insererLot` treats the network's reactions followed by the batch as one sequence. It calls `premiersEquivalents` from the parallel helpers to find, for each position, the first position of its class. A batch reaction that is first in its class is new and counts 1 for its part. Otherwise it counts 1 only if it was inserted alone (`seules`) and the first of its class is that same address; anything else counts 0. The network's reactions are already of distinct classes, so this reproduces the sequential outcome. The parts are located by walking the `fins` positions forward, and I guard `partie < comptes.size()` in case `fins` ends early.

In `liste`, sorting full reactions by string keys would touch every reaction many times. Instead I number the EC numbers and origines per block of 16384 reactions in parallel, using the `TableNoms` class. That class now has to move into its own header, because it lives inside another source file today. I then merge the blocks' names into global tables, take each name's byte-order rank, and pack EC rank and origine rank into one 64-bit key. The comparator uses that key, then the substrate count, then the product count, then insertion rank with the newest first. The insertion ranks are all distinct, so the order is strict, and the parallel sort must give what `std::sort` gives. When `rangsEC` is requested it receives the EC rank of each listed reaction, taken from the upper 32 bits of the key.

This replaces `contient` and `preparer` in the header. Callers that used them, probably the level-building code, need a look, and `reactions()` is exposed for insertion-order access.

A test should compare batches large enough to use several threads against a plain sequential model. It should check that refused equal reactions count 0, that a present address counts 1 alone and 0 within a list, that per-part counts are correct, and that the final list is in key order with the newest first within a key. Single insertions after a batch must see the batch, which exercises the lazy rebuild of the table.